The web client can only fetch plain http addresses. An https address, whether given directly or reached through a redirection, is refused, so documents served only over https cannot be downloaded at all. It should fetch https addresses over TLS, both directly and through the configured proxy. The server's certificate must be checked against the system's trusted certificates for that host, and a rejected certificate should end the request with a readable reason. Redirections should keep to the document's own protocol, so an https download never continues unencrypted and an http one stays as it is.

Today the client knows only plain HTTP. `setServer` falls back to port 80 when the address has none. `requestText` builds a GET whose target is the bare path when there is no proxy and the full address when there is one, and it adds Proxy-Authorization whenever a proxy and a proxy user are set. `followable` accepts a redirection only when its protocol is "http" and it has a host. So an https location ends in "Unsupported redirection", and an https starting address would go out as a cleartext request to port 80. After `sessionConnected`, the request is sent straight away.

TLS has to go in between connecting and sending. The socket underneath is moving to QSslSocket and gets `StartTls(peerName)` plus a `TlsDone` signal, with `TlsErrorText` holding a German reason on failure. I want to drive it from the client's own state machine and not switch to a different network stack, because timeouts, buffer limits and error texts all live here already. I will split the sending into `sendRequest`. After connecting, a plain address sends at once. An https address without a proxy calls `startTls`, and one with a proxy first opens a tunnel. `tlsDone` restarts the timer and sends the request. It only acts while in the new SecuringConnection state, so a late signal after a failure does nothing.

Through a proxy I will send "CONNECT host:port HTTP/1.0" with a matching Host line, using 443 when the address has no port. Proxy-Authorization has to move onto the CONNECT. The proxy never sees the GET inside the tunnel, so that request drops the proxy header and uses only the path as target, as a direct request does. For the answer there is a Tunnelling state, and `dataAvailable` reads into the same buffer with the same ReceiveBufferSize - 1 cap, failing with kTooLarge if no blank line arrives. The first line must parse as a status line with code 200. Anything else fails with "Proxy refused the connection to host: code reason". If bytes follow the blank line before TLS has even started, I treat it as "Invalid response" and do not hand stray data to the handshake.

`sessionClosed` currently ignores every state except WaitingHeader and ReceivingBody. A proxy that hangs up during CONNECT would then leave the client waiting for its timer, so Tunnelling gets its own message, "Proxy closed the connection to host". A close during the handshake is the socket's job, since it turns a disconnect while TLS is pending into a failed `TlsDone`.

For redirections, `followable` takes whether the current document is https and accepts only the same protocol. An https page pointing at http is refused, so the download does not fall back to cleartext. An http page pointing at https is refused too, which keeps plain downloads exactly as they behaved before. I could allow that direction, but keeping it narrow is the smaller change. Relative "/" locations are unaffected. The header comment on `Get` and the file's opening comment need updating to say this.

Tests should pin down several things. A direct https address with no port connects to 443 and sends a GET whose target is the path and which carries no proxy header. Through a proxy, the CONNECT line holds host:443, carries the proxy credentials, and the tunnelled GET has neither the full address nor Proxy-Authorization. A non-200 CONNECT answer gives the refusal text, extra bytes after the answer give "Invalid response", and a proxy closing mid-tunnel gives its message. Redirections from https to http and from http to https are both refused. An untrusted certificate should end with 404 and the German reason naming the host, as the header promises.